On SQLite, every check of the schema version builds a fresh query for the PRAGMA, even though the connection now keeps prepared statements for reuse. Callers also cannot tell whether the schema moved. A schema change should be noticed cheaply. Statements prepared right after such a change must also report the correct columns, or reads and saves go wrong.

Today `checkSqliteSchemaVersion(QSqlDatabase&)` runs `PRAGMA schema_version`. When the value differs from `m_schemaVersion`, it clears `m_relations` and returns nothing. Since the gateway, writer and savepoints now lease statements from a per-connection `StatementCache`, I want an overload that takes the PRAGMA from that cache. It returns true only when a known version (not the initial -1) moved. The caller can then react, probably by dropping cached statements made for the old schema. The first reading returns false, because there is nothing stale yet. A failed exec or an empty result also returns false.

There is a subtlety. The connection may still hold the old schema after the version moves. A statement prepared right then is built for the old shape. SQLite re-prepares it on the first step and can gain columns, but the Qt driver has already counted them. So after a move I read `sqlite_master` once, which makes the connection load the new schema. A test should add a column to a table, then check that a re-prepared select returns the new column count and that the overload returns true exactly once.